The viewer dialog still keeps its own copy of the month-viewing state: settings, today's date, the shown month and view, and the model. This duplicates logic that the report tool already gets from MonthViewer. The dialog should lean on that shared logic. That includes showing an empty month at start-up when no log can be read, and keeping the last good view when a year-month view fails.

Today CViewerDlg holds settings_, model_, today_, shownYear_/shownMonth_, loaded keys and the now caption and line. It builds the empty month itself with EmptyMonth when ReadShownMonth fails. MonthViewer, used by orvelle-report, already owns most of this. However, it can only be built with the log path and the clock time. The dialog learns both only in OnInitDialog, after construction. So I'll give MonthViewer a settings-only constructor and a Start method for the path and time, and the existing three-argument constructor will delegate to them. I'll also add ShowEmptyMonth, which resets the model to an empty month, sets the view to Calendar and invalidates the cached keys. The dialog then replaces its fields with a viewer_ member and forwards View, ShownYear and ShownMonth to it.

ShowYearMonth currently switches view_ before it knows the build succeeded. I'll move that switch after the null check so a failure leaves the previous view. The test should show that a failed YearMonth keeps View() as Calendar. It should then call ShowEmptyMonth and pin the 2009年 4月 caption, a 0:00 total and a zero cell in the first row.